The corner box in the diagram view lists the computed values, but nothing in it says which motor they belong to. Motors can now be opened from and saved to files, and the page's title block will carry the motor's name, file and note. The on-screen box should show the same heading: the motor's name and file in bold on the first line and its note on the line below, both above the values. A long name or note should be cut to the box's width and must not make the box grow without limit.

At the moment `DiagramView` gets its drawing through `SetDiagram` and paints a value box whose rows all come from `values_`. `ValueBoxSize` sets the height to `values_.size()` lines plus padding, and the width to the sum of the symbol, caption, value and slip columns. The diagram already has `texts.motor` and `texts.note`, and the title block will draw them. The view offers no way to change them once a motor is opened or renamed, and the box never shows them.

I am adding `SetMotorTitle`. It writes the two strings into `diagram_->texts` and does nothing if there is no diagram. The drawing is cached, so it must also bump `diagramCount_` and call `update()`. Otherwise the stale box survives until the next real redraw. To build the heading I will collect the motor, then the note passed through `simplified()` so that newlines and runs of spaces become single spaces, and skip any empty line. `ValueBoxSize` and `PaintValueBox` both have to read the same list, so I am putting it in one helper, `ValueBoxHeading`. The height then counts heading lines plus value lines.

For the width, I am not widening the box to fit the heading. The box stays as wide as the value columns, and each heading line is elided on the right with `QFontMetrics::elidedText` at the inner width. I also cap every line at 200 characters before measuring, because a pasted note could be very long and would be slow to measure. The bold flag has a trap. The first line is bold only when a motor name exists. If the motor is empty, the note is the only line and must be drawn plain. So bold starts as `!motor.isEmpty()` and is cleared after the first line, and elision uses the metrics of the bold font so that a bold line is measured at its real width. After the heading, the painter font goes back to normal for the value rows.

Tests should check four things. The box grows by one line per non-empty heading line. An empty motor with a note gives a single plain line. A multi-line note comes out as one line. A very long name does not widen the box. Calling `SetMotorTitle` before any diagram exists should be a harmless no-op.